The quick Moodle XML reader spends more than it needs to on line numbers. Before reading, it makes a separate pass to record where every line feed sits and keeps all of those positions in memory. When the file has carriage returns, it does that pass twice. A second cost: a start tag with a huge number of attributes is checked for duplicates against every earlier attribute, so the work grows with the square of their count. I want line numbers to stay exactly what Qt's stream reader reports, without the extra pass and storage. Tags no real question would have should go to Qt's reader instead.

Today readPlainMoodleXml runs a lambda, findLineEnds, over the decoded text. It rejects control characters other than tab, line feed and carriage return, and it rejects code units at or above 0xFFFE. It also pushes the index of every line feed into a vector. If carriage returns turn up, the text is normalised to line feeds and the whole scan runs again to rebuild the vector. QuickXml holds a reference to that vector. startTag remembers m_tagEnd, and line() walks a cursor forward over the stored line ends that come before that offset. So line() cannot be const, and the reader carries a whole table that a simple running count could replace.

Every character the reader moves past is already touched by one of a few loops: the blank skipping in start tags, end tags and the declaration, readText, skipComment, and the CDATA search in next(). If each of those counts the line feeds it passes, a running m_line is always right. startTag can then copy it into a stored tag line at the moment it consumes the closing '>' or "/>". That matches Qt, which reports the line of the tag's end, and line() becomes a trivial const accessor. Blank skipping is repeated in several places, so I'll fold it into one helper that counts newlines and says whether it skipped anything. startTag needs that answer, and so does the declaration's key/value pair, which requires a blank before each key. The validation scan in readPlainMoodleXml stays, reduced to a plain loop with no vector.

The risk is a line feed slipping past uncounted. Comments and CDATA are skipped by searching ahead, so those two jump over their bodies with std::count on the skipped range. Names never contain newlines. Attribute values still need a look: if readAttribute can accept a line feed inside a value, that value is passed without being counted and the line drifts. In that case it should either count the newline or give up. In readText, isBlank used to decide m_whitespace. Now I test for '\n' first to bump the count, and treat only space and tab as the other blanks. After normalisation no carriage return remains, so that is equivalent.

Only start tags set the tag line, as before with m_tagEnd. End tags and text don't change what line() returns. I'll keep it that way unless the caller asks otherwise.

For the attributes, the duplicate check loops over every earlier attribute, which is quadratic. No Moodle question has anything near dozens of attributes on a tag. Once 32 are already stored, startTag returns GiveUp, which hands the file to Qt's reader and lets it judge. That keeps the quick path cheap, and output should not change, since giving up is already a supported outcome.

Tests should pin down that line() agrees with Qt's reader for elements that follow multi-line comments, multi-line CDATA, multi-line text, tags whose attributes span lines, and a declaration split across lines. The same should hold for CRLF and bare-CR files. A tag with many attributes should still convert, and give the same result as before through the fallback.